The resizer reads only JPEG and HEIF sources, so a PNG, WebP or GIF photo is rejected as "ce n'est pas un fichier JPEG". That message is also misleading for a damaged file whose name says what it is meant to be. Truncated JPEGs often get vague reasons such as "fichier JPEG endommagé" or "illisible" rather than "tronqué". PNG, WebP and GIF sources should be accepted, with messages that say a file is truncated or damaged in its own format. An animated WebP should be refused with a clear reason, because only still images are supported.

Today `lire_source` checks `est_heif` first and hands everything else to `SourceJpeg::analyser`. A PNG therefore fails in libjpeg's header parse, and the test table expects "ce n'est pas un fichier JPEG" for it. A JPEG cut short fails wherever libjpeg happens to stop. The reason it gets then depends on what sits at the cut: the missing image, an unknown marker, or an empty frame. That is why the "en-tête seul" case today checks only for the substring "fichier JPEG". The reader should pick the decoder from the file's content. It should then name truncation as truncation.

For dispatch I use `galerion::format_fichier` on the first 64 bytes and switch to HEIF/AVIF, PNG, WebP and GIF sources. Each source gets the background colour, because transparent pixels have to land on something. If no known signature matches and the file does not start with FF D8, the extension still tells us what the user expected. A `.heic` with a broken box then reads "fichier HEIF endommagé" rather than "not a JPEG". Dispatch itself stays on content and never on the name, as the header comment promises. Files with no recognised extension keep falling through to JPEG. Whether the existing HEIF error path produces "fichier HEIF endommagé" for the short ftyp stub, or only the extension fallback does, probably needs a look. The test expectation there changes either way.

For JPEG truncation, I don't want to guess from libjpeg's messages alone. A missing EOI marker is the real evidence. `sans_fin` skips trailing zero padding and checks the last two bytes for FF D9. `raison_fichier` rewrites only the generic reasons ("image JPEG vide", "endommagé", "variante non prise en charge", "illisible") to "fichier JPEG tronqué" when that end marker is absent. "Unsupported marker" has to count as damage and not as an unsupported variant. Otherwise garbage at the cut point would claim a valid-but-unsupported JPEG. Real errors that already say "too large" or similar keep their wording.

One edge case: a file cut inside a long header segment, such as a 60 KB COM segment after SOI, never reaches SOF. libjpeg reports an empty image or a bogus marker there, which must still map to "tronqué". The empty-dimensions path therefore has to go through `raison_fichier` too, via the "Empty JPEG image" message.

The tests should pin the exact messages. A PNG cut in half gives "fichier PNG tronqué". A WebP made with cwebp and halved gives "fichier WebP endommagé ou tronqué". A halved GIF gives "fichier GIF tronqué". A two-frame WebP gives the animated-WebP refusal. The JPEG header-only case and the long-comment case both give "fichier JPEG tronqué". The HEIF stub gives "fichier HEIF endommagé". Using plasma images keeps the compressed data large enough that halving really cuts into pixel data.